The VOB listing writer is about to take the file system it works through as an argument instead of reaching the disk on its own. The listing benchmark still calls it with no argument, so it must be updated to keep building and measuring real disk behaviour.

Right now the benchmark's main runs `RunLs` once, calls `kelvarro::WriteVobListing()` once to warm up, and then, for each of `runs` rounds, times the listing with a captureless lambda and times `ls` next to it. It stops early once `ls_failed` is set. `WizardSystemInterpreter::ListVobFiles` is moving to `WriteVobListing(files_)`, so the no-argument call here stops compiling. The benchmark has no interpreter and no injected file system of its own. It has to supply a real one, and `kelvarro::DiskFileSystem` from common/disk_file_system.h is the one that touches the actual directory the benchmark runs in.

I build a single `DiskFileSystem` near the top of main, before the warm-up call, and reuse it in every round. That keeps its construction out of the timed region, so listing and `ls` times stay comparable. Because the timed lambda now needs `files`, it switches from `[]` to a reference capture. The `ls` timing, the early stop on `ls_failed` and the usage check stay as they are. I should still confirm that the disk file system resolves the listing path against the current directory the same way the earlier direct disk access probably did. If it does not, the benchmark would measure something different. A quick check is that the benchmark builds and still writes the same listing file in a directory holding input and temp.